When several finished clips are filed into the video folder at once and would all get the same name, they race for that name. A clip can be lost, overwritten by another, or left partly written, and the stored records may stop matching the files on disk. Every clip that finishes at the same moment should end up whole under its own unique name, and there should be exactly one record per file. The filing tests should also read stored records reliably, including the pictures those records refer to.

Right now `storedRecords()` opens a second store connection through `ModelSchema::openStore(storePath())` in a local variable. It fetches the `VideoMetadata` records and returns them, and the connection closes as the function returns. The records probably load their pictures lazily through that connection, so a caller that looks beyond the file name can find the connection already gone. I'll keep the reader as a member of the test class so it lives as long as the records do. That means `storedRecords()` is no longer const. `cleanup()` then has to reset the reader first, before the queue, the store and the world, so the extra connection closes before the store file and its environment are torn down.

The real gap is that no test covers the race. Earlier tests file same-named clips one after another and check the `_2`/`_3` suffixes, but nothing starts several filings of one name together. If two filings pick the same free name and each moves its file into place with a rename that replaces, one clip silently disappears. The folder then holds fewer files than were filed, or the same bytes twice, and a record may point at a file that holds another clip.

The test needs to make that window wide and then check the outcome precisely. Each round advances the clock by one so all its clips share a fresh stamp. It then queues eight clips through `saveVideoToFolder`, each holding 512 KiB of its own fill byte plus the round number, so every clip's bytes are unique and large enough to take time to move. One round could pass by luck, so I repeat it 25 times. I wait with `runUntilSounds` on the running total of filings before starting the next round, so the rounds don't overlap and each stamp is tied to its own eight clips.

The checks pin down several things. The folder holds exactly rounds times clips entries. Each file's contents match one source clip in full, which catches truncated or mixed files. Each file name starts with `Orvane_`, the stamp of the round its bytes came from, and `_race`, which catches a clip filed under another round's name. No two files hold the same bytes. Finally, the record file names, sorted, equal the folder entries, which are already sorted by name, so there is one record per file and none is missing or orphaned.

An edge case to watch: `folderEntries` includes hidden files. Any temporary or staging file left behind by a filing would make the count wrong, so the test also requires the folder to be left clean. Whether the filing code already claims names without replacing needs a look. This test is meant to fail if it doesn't.